Saving a graph as PNG goes through Qt's image writer, and merely asking whether PNG can be saved makes Qt load every image plugin it has. PNG saving should work without that machinery, always produce an opaque 8-bit RGB file with no alpha channel, and report failure when the device stops accepting bytes, as on a full disk.

Today `CxImage::Save` builds a `QImageWriter` for every format. For PNG it sets quality 80, which Qt turns into zlib level 1. `CanSave` looks up the format in `QImageWriter::supportedImageFormats()`, and that call loads all of Qt's image plugins just to answer a yes-or-no question. PNG is the format we save most, so I want it to depend on nothing but our own code. I am adding a small `WritePng(const QImage&, QIODevice&)` that returns false as soon as any write fails. `Save` calls it for PNG and commits the `QSaveFile` only when it succeeds, so a partial file is never kept. `CanSave` answers true for PNG without asking Qt. Other formats still go through `QImageWriter`. The `PngQuality` constant and its comment go away.

I need tests for two things. First, the saved graph must be 8-bit colour type 2, which means checking bytes 24 and 25 of the file. Second, every failure must be reported. For that I want a device that accepts a fixed number of bytes and then fails. Writing to it should fail with no room at all, with room for only the first bytes (such as 40), and with room for all but the last byte of the whole file. With enough room, the write must succeed.